The function that builds the outcome of a cancelled run is named `runCancelled`. That name reads like an event or a predicate, not like a value, and it sits close to `messages::runCancelled`, the message text, which invites confusion. Give it a name that says it produces the cancelled run's outcome, so readers and callers of the header aren't misled.

Today `runCancelled(const RunPlan&)` returns `CommandOutcome::cancelled`, built from `messages::runCancelled()` and the index path, which is the output folder joined with `plan.indexFileName`. Inside its own body the name collides visually with the message function, and at the call site in `runRegistration` it reads `return runCancelled(plan)`, which looks like a query. I'm renaming it to `cancelledRun`, a noun phrase matching the outcome it makes. The same tidy-up is happening elsewhere, for example `Stream` becomes `ImageInProgress` and the batch `Outcome` enum becomes `RasterResult`.

This is a pure rename with no change in behaviour. The declaration in the header and its comment stay as they are apart from the name. The one call site, after a failed `FileLock::acquire` while waiting for another run, changes with it. Any other callers, such as tests or other commands, probably need a search to be updated too. The existing tests for a cancelled lock wait should still pass unchanged: same message, same index path.